Every table-driven test in the suite repeats the same boilerplate three times. It declares a fixture class deriving from TestWithParam, writes a TEST_P body, and then, often far below after the case table, calls INSTANTIATE_TEST_SUITE_P with ValuesIn and test::CaseName. The test body ends up separated from the instantiation and sits above the cases it runs on, which makes these tests tedious to write and awkward to read. I want each parameterised test written once, right after its case table, with the same suite, test and case names as today.

Right now the program-paths test declares LocateTest as a TestWithParam over LocateCase and puts its FindsTheFolders body before kLocateCases. It then instantiates the suite under the prefix Cases with ValuesIn(kLocateCases) and test::CaseName. The body depends on the table only through GetParam(). The same pattern repeats across the other test files, including ParentFolderTest, LayOutBoxesTest, RoundHalfEvenTest, AlternativeCodesTest and CatalogueOrderTest, so this file is one instance of a project-wide cleanup.

I'll use the shared helper ZELKORA_TEST_CASES(prefix, suite, test, cases), which is followed directly by the body. It folds the fixture declaration, the TEST_P and the instantiation into one construct. Here I drop the LocateTest class and the separate TEST_P and replace the INSTANTIATE line with ZELKORA_TEST_CASES(Cases, LocateTest, FindsTheFolders, kLocateCases). The body stays exactly the same: the lambda that looks up c.existing, plus the checks on layout, programFolder, iniFolder, tablesFolder and readMe.

The macro's header and how it derives the element type from the array still need a look. The body then sits after kLocateCases, so it can also see kHomeOnly, kPortable and kInstalled. It only needs GetParam(), so that changes nothing. The generated names must stay Cases/LocateTest.FindsTheFolders/<case name> so that filters and CI history keep matching, which means the macro has to keep using test::CaseName. No new test is needed. The check is that the case count and names listed are the same before and after, and that every case still passes.